The workspace's page renderer owns two unrelated jobs. It draws the shown page: its image, zoom, tiles and text lines. It also feeds the page list: small thumbnails for the rows on screen, their cache and retry timing, and the per-page version stamps. Because of this one class has grown hard to reason about, and the page list's needs are tangled with the canvas's. The two jobs should be split so the shown page stands on its own and thumbnails are handled separately. Nothing the user sees should change, and the UI tests should keep checking the shown page exactly as they do now.

Today `PageRenderer` keeps the shown page's state (pageImage, pageTiles, pageLines, zoom, visibleCanvasRect, the fit and zoom-settle logic) next to everything the page list needs. The page-list side includes the thumbnail cache, the thumbnail queue, the set of visible thumbnails, the thumbnail scale and retry delay, and the document and page version maps. The header comment already reads as two stories joined by "The page list's small page images". The workspace hands out this one object through `renderer()`, and both the canvas and the page list reach into it.

I'm pulling the thumbnail side out into its own queue, which the workspace exposes as `thumbnails()`. The version stamps move to a separate page-versions unit, and what remains is renamed `ShownPage`, reached through `shownPage()`. The shown page keeps one link to thumbnails: it asks the queue for thumbnails of the pages ahead of a run of page moves, which is what `pagesAhead` is for. So the queue is included rather than duplicated. I prefer this to merely adding a second accessor on the old class, because that keeps the shared private state and the tangle.

This test file only touches the shown-page half. It waits on the page image's device-independent width against 612 times the zoom. It connects to `pageImageChanged` to check that the canvas painted before the queued replies. It steps zoom to 4.0, waits for tiles and checks a visible rect whose top left is the origin, and it waits for pageLines after opening lines.pdf. Each of these becomes a `shownPage()` call, with `ShownPage::pageImageChanged` as the signal, and the include switches to the new header. One long QVERIFY needs rewrapping for the longer name.

Other code has to follow. `CanvasArea` must connect to `ShownPage`'s three signals. The scroll benchmark must call showThumbnail, hideThumbnail and thumbnailGeneration through `thumbnails()`. The page-list widget probably needs the same switch, and that still needs a look. The tests here should still pin down the same things as before: the page width at the current zoom, painting on arrival, tiles covering the visible rect at the top left after zooming in, and lines present after opening. That will show the split left the shown page's behaviour untouched.